When a project is open in the map view, tiles that a running job stores in the project's tile folder, or that a repair removes, do not show until the project is refreshed or reopened. If the folder only comes into being after opening, nothing ever shows. The view should follow the folder live and update tile counts as files change, so that progress can be watched without reopening.

Today an opened project is scanned once. The scan timer polls every 200 ms until ProjectState reports the scan complete, then stops. After that, the only thing that keeps running is agesTimer_, which once a second calls Ages->FollowFile to notice a changed tile database. Nothing looks at the tile folder itself, so files written or deleted later never reach the states. I plan to give each opened project a FolderWatch. It is created before the scan lists the folder, so that no file stored in between is missed. Its onFiles hands names to a new FollowFiles, which feeds each name to ProjectState::Follow. If the folder appears only later, onAppeared reopens the project with Reopen, which keeps the view. The reopen is queued with a zero-delay single shot because reopening replaces the watch that is calling. If the watch loses events, onLost marks RescanDue.

Some ranges have no per-tile states, and for those a followed change can only be counted by rescanning. Rescanning on every event would be too costly. Instead, agesTimer_'s tick becomes FollowTick, which still follows the ages file and also rescans when due. It does so at most once per kRescanEveryMs (10000), or at four times the last scan's duration. That duration is stored as ScanMs when the scan timer sees completion. For projects of another grid, followed tiles lie under warped map tiles, so those must be marked stale. ShownVersion lets me call Changed only when the states actually moved. FollowedFiles is exposed for tests. Tests should pin down three things. A file written after opening is counted. A folder created after opening triggers a reopen with an unchanged view. Rescans are throttled.